In fortified builds (with _FORTIFY_SOURCE), compiling the DBF file code gives "ignoring return value" warnings on two best-effort cleanup calls. This happens even though both results are already cast to void. The build should be free of these warnings, so that warnings-as-errors builds pass and real warnings are not buried. The best-effort behaviour must stay exactly as it is.

Two calls are made on purpose and their failure is ignored. One is `::ftruncate` in `DbfFile::Impl::undoAppend`, which runs after the record count and the 0x1A end mark have been rewritten. The other is the `::pwrite` in the `DataError` catch of `DbfFile::writeRecord`, which tries to put the old field bytes from `image` back on disk before rethrowing. Both are already cast to `(void)`. glibc marks these functions `warn_unused_result` under fortification, and GCC does not accept a plain void cast as silencing that attribute. So the warning still fires.

Negating the result before the void cast (`(void)!`) is the usual idiom that GCC accepts. It keeps the calls inline and best-effort, with no change in behaviour. The other options are worse. A dummy variable would add noise. A pragma would be heavier. Checking the result would suggest that a failure could be handled, but during an undo or a rethrow there is nothing useful to do with it. A short comment explains why the `!` is there. No tests are needed beyond a fortified build that compiles without these warnings. Other fortified calls in the project may still need a look.